The loader that reads rows from a text-based table file adds each record through the general Append, per-field setters and Post path. That is slow for large files. It should use the one-step record append instead. Today that append only works for tables whose texts stay in a mapped file, and it rejects tables that keep their own texts. The result must be the same as the per-field path, including required-field errors.

Right now AppendLoaded serves only tables set up with KeepTextsIn. For a String or Memo field it stores an offset into outside_ (32- or 64-bit, depending on `wide`), and it throws "The table keeps its texts itself" when outside_ is empty. It also never checks required fields. So a loader that owns its texts cannot use it. I want the row loader's Post to fill one LoadedValue per field, carrying the text as a string_view, and hand the whole record over in a single call. AppendLoaded then has to behave as Append, SetText and Post would.

When outside_ is empty, text fields take a separate branch. A null value becomes an empty view. A String is cut at the first '\0' and at most at its field size. An empty Memo counts as null. The text is pushed into column.texts. The offset path stays as it is for tables that keep texts outside. Required fields are checked before any column is touched, so a rejected record leaves no half-written row. That check uses the same empty-memo rule, but only when texts are not outside. The loader catches AppError, so I assume TableError derives from it; that still needs a look. Tests should pin down: truncation at a 0 byte and at the size, an empty memo read back as null, a required-field throw that leaves the count and columns unchanged, and equal results from the old and new paths.